When a game test's setup goes wrong, the failure is confusing. The board or a button may never appear, and the tests then carry on into lookups of objects that are not there, giving misleading errors or worse. Tests should stop right away with a clear message naming what is missing.

The fixture helpers Boot, Click_drawing and Click_piece go straight to Params or Piece. They read POS_X and POS_Y, take POS_Z or Depth_piece for depth, and click there. If the object was never created, for example because Boot's menu click did not open the board, or because a button or piece shape is absent from the store, the lookup probably creates an empty entry or reads defaults. The click then lands somewhere meaningless, and a later assertion fails far from the cause. I want a guard before each lookup that uses Is_object_in_global_store. The messages should say "no board", the object name, or the shape.

ASSERT_TRUE in a void helper only returns from that helper, so the test keeps running. That is why the callers have to change. Tests should wrap Boot in ASSERT_NO_FATAL_FAILURE. The single-statement ASSERTs inside an if also get braces so the macros expand cleanly. One check settles that both parts work: a missing board stops the test in Boot.